Two test files each build the same IQ tracker fixture by hand: a tracker for MT_IQ carrying two sail records whose sail elements are identified "Main" and "Jib". Keeping the copies in sync is error-prone. The fixture should live in one shared test helper that both files reuse.

Today one test file has its own ModeleIQ struct. It builds a t_SuiviModelFile for MT_IQ, binds racine to f_listeObjRoot, names two t_elt3d_complexe elements "Main" and "Jib", and adds a t_SuiviModelSail for each. The AttacheVoiles fixture repeats the same setup inside SetUp. I want to move this into the shared test helper header, in tv::test, next to AjouterPTS. The header then needs memory, structural_tracker.h and composite_element.h.

Both users should inherit from the shared struct rather than hold a member, so their existing references to suivi, racine, grandVoile and foc keep compiling. The local ModeleIQ keeps its Cable helper and derives from tv::test::ModeleIQ. AttacheVoiles derives from testing::Test and the helper. Its SetUp then only appends its third record, the one with no sail element. Order matters here. The base constructor adds records 0 and 1 before SetUp runs, so "Main" stays index 0 and "Jib" index 1. I should note this in the comment. The existing tests that rely on those indices should pass unchanged.